Several benchmark files each carry their own copy of the same helpers. These are the Mesa driver pinning that keeps LeakSanitizer quiet at exit, a median helper and a draw-counting GL context. Test files also repeat pixel-comparison helpers. The copies can drift apart and get fixed in one place but not another. Each helper should live once, shared by every benchmark and test that needs it, with no change in behaviour.

In this benchmark, keepMesaDriverMapped dlopens swrast_dri.so from a few fixed paths with RTLD_NOW | RTLD_NODELETE. The comment explains why: eglTerminate unloads Mesa's software driver at exit and leaves a small allocation behind, which LeakSanitizer reports without a usable stack. Keeping the driver mapped for the whole process keeps that allocation reachable, so no suppression is needed. Other benchmarks carry the same function word for word, along with median and CountingGlContext3D. I am moving them into shared support headers under a benchsupport namespace, and in this file I pull keepMesaDriverMapped in with a using-declaration so that createScene keeps calling it unchanged.

Since dlopen is no longer called here, the dlfcn.h include goes. The explanatory comment should travel with the shared definition so the reason is not lost. The path list and flags must stay identical. Nothing new needs testing beyond the benchmarks still building and running clean under LeakSanitizer. I still need to check the build picks up the new support sources for every benchmark target.